When another instance hands over its arguments, queued hand-overs can run while a modal dialog is open or while an import is pumping events. A hand-over may replace the catalog that code is still working on. Hand-overs should wait until control is back in the main loop and no frame is busy.

Today RunQueuedHandOvers only checks state_.started and then drains handOvers_, popping and processing each argument list. It is probably reached from OnInstanceTimer or a similar event. That event can fire inside a nested event loop, such as a modal dialog's loop or a Yield during a long import. Processing a hand-over there can swap out the catalog under code that is mid-operation.

I'll bail out early and leave the queue untouched, so a later call picks the items up once things are idle. The active loop must be the main loop and must not be yielding. I also want an explicit per-frame check, because an import might run on the main loop without yielding. So I'll loop over Frames().All() and skip the queue if any CMainFrame reports IsBusy. Both IsBusy and a reliable retrigger, probably the instance timer, still need checking. Tests should pin down that a hand-over waits during a modal dialog and during a busy import, and that it runs afterward.